Several things in the rich text page are wrong or missing. Replacing a selection with a very large text (megabytes) freezes the window until it finishes, but it must stay one undo step. In overwrite mode, typing over the first protected character succeeds when it should be refused. Copying a selection should put plain text, HTML and RTF on the clipboard together. The right-click menu needs room for the window's own commands, such as Find and Replace. Printing should match the screen: hidden text left out, disabled text grey, and the page itself unchanged.

Today `replaceSelection` opens an edit block, strips the protected property from the format and calls `insertText` once with the whole string. For a huge replacement that single call runs layout over the whole text with no chance to repaint, so the window appears hung. I keep the edit block, which is what makes it one undo step. When the text is longer than 128 K characters, I remove the selection first, insert the text in pieces of that size, and call `processEvents` with `ExcludeUserInputEvents` between pieces. The window can paint, and keystrokes and clicks wait in the queue instead of landing in a half-finished edit. A piece must never end on a high surrogate, so I shorten it by one in that case. Short texts still take the single `insertText` path. Afterwards the selection is still set from `start` to `start + s.size()`. A test should replace a long text and confirm that one undo restores the original.

In `keyPressEvent`, a printable key currently produces an edit range at the caret only. `insertionAllowed` treats that as typing beside the protected run and lets it through, even though overwrite mode will then delete the protected character after the caret. When `overwriteMode()` is on, there is no selection and the caret is not at the block end, I extend the range one character forward. The check then sees the character that will be replaced. At the block end nothing is overwritten, so the range stays empty. The protected-refusal table gets a row that types "x" at position 2 in overwrite mode and expects the text unchanged, one refusal signal, and no modification.

For copying, I currently take `QTextEdit::createMimeDataFromSelection()` and add RTF to it. Qt's own selection data reports a fixed list of formats, so the RTF I add probably never shows up to a receiver asking what is on offer. I therefore build an ordinary `QMimeData` myself. It gets the selected text with paragraph and line separators turned into '\n', the selection's HTML, and then the RTF from the copied fragment as before. For plain-text pages, or when nothing is selected, I keep Qt's default.

The context menu logic lives inside `contextMenuEvent`, where a test cannot reach it. I move it into a public `createPageContextMenu` that returns a menu the caller owns. It still disables the edit actions while the selection is protected, and it then appends the actions set through `setExtraContextActions` after a separator, but only if there are any. `contextMenuEvent` just runs that menu and deletes it. A test can then check that paste follows protection and that the extra action appears.

For printing I clone the document and leave the page alone. I walk every fragment and record the ranges whose format is hidden or disabled. Hidden takes precedence when both are set. I then process the ranges from last to first, so the earlier positions stay valid while I delete hidden ranges and merge a grey foreground (0x80, 0x80, 0x80) into disabled ones. A paragraph made only of hidden text keeps its paragraph break, so it prints as an empty line. `printPage` prints that copy and does nothing for a null device.

The header needs the new declarations, the extra-actions member, and forward declarations for `QAction`, `QMenu` and `QPagedPaintDevice`. The source file needs a `QCoreApplication` include. The printing test should check the printable plain text, the grey colour on a disabled character, and that the page's own text still contains the hidden parts.